The download speed limit in the HTTP settings is not honoured closely. When a user sets a maximum receive rate, short downloads often finish at roughly twice that rate, so the cap cannot be relied on to leave bandwidth for other traffic or to behave predictably. A transfer with a cap should stay at or below the configured bytes per second for its whole length, apart from a small initial burst. A download held back by the cap should also never be reported as stalled.

Right now SetCommon passes s.maxBytesPerSecond straight to libcurl as CURLOPT_MAX_RECV_SPEED_LARGE whenever it is positive, and leaves the enforcement to libcurl. libcurl's limiter lets a short transfer run at about twice the requested rate, so on short downloads the setting is effectively loose. I want the pacing in our own code, where I control how the budget is computed.

The body callback, OnBody, is the natural place: every chunk of body passes through it on the reading thread. If I sleep there until the bytes taken so far fit the cap, libcurl stops reading, the socket buffer fills, and TCP flow control slows the sender, so no extra machinery is needed. I keep the cap, a pace start time and a running byte count on Transfer, reset both in the same reset routine that already clears lastMove, lastBytes and stalled, and compute a due time of paceStart plus (bytes minus burst) divided by the rate, in microseconds. I let the first 64 KiB pass immediately so the early chunks and small responses do not pay an odd delay. With no cap (zero or less) the function returns at once, so uncapped transfers behave as before. SetCommon then stores the setting on the Transfer instead of setting the libcurl option.

The stall detection keys off lastMove. A sleep caused by the cap must not look like a stalled transfer, so after sleeping I set lastMove to now. The sleep is bounded by one chunk's worth of time at the cap; with very small caps and large chunks that could be long, which I should keep in mind relative to any stall timeout. Pacing happens before the sink runs, so a sink that aborts still aborts, just after the wait. The multiplication by 1,000,000 is in int64_t, which is fine for realistic sizes.

A test should download a body well past the burst with a cap set and check that the elapsed time matches size beyond 64 KiB divided by the rate, not half of it. It should also check that a capped transfer is not flagged stalled, and that an uncapped one is not slowed.